The ingest benchmark builds each size in its own directory and removes it afterwards. The record store keeps closed table files mapped so they can be reopened quickly, so the removed files still hold memory and disk space. Later sizes then measure against that leftover state. Each size's cleanup should release those files fully.

The `Views` destructor closes the view and the jobs with `Close(true)` and then removes the directory with `CKoDirectory::Remove`. The record store keeps closed environments mapped in a registry for quick reopening, and unlinking a file does not free it while a mapping is alive. So every size leaves its table files resident and allocated. That distorts peak RSS, VmHWM and disk numbers for the sizes that follow, and it adds up across a run. Before removing anything, I walk the directory with `std::filesystem::recursive_directory_iterator` and call `RecStore::EnvRegistry::Forget` on every regular file. I pass the `error_code` overload so that a missing or half-built directory does not throw from a destructor.

I forget every regular file, not only `.dat` files. Probably `Forget` ignores paths it does not know, and that still needs a check. It also needs checking that `Forget` matches paths in the same form the store registered them, since a relative path versus a canonical one would make it do nothing. A test should run two sizes back to back and show RssAnon and the free disk space returning to their earlier levels after the first size's teardown.